Two things about the viewport get in the way. First, after any frame that takes more than a quarter of a second, the application ignores keys, clicks, double clicks and wheel turns for a short while. Input the user sends promptly and on purpose is thrown away, in every window and not only the viewport. That behaviour should go. Second, when an empty scene first gets content, the camera keeps whatever angle it had over the empty scene. Instead, the first view of new content should be the standard perspective, with horizon and sky in the picture.

Today `frameDone` measures each frame, and when one runs past 250 ms it calls `dropInputQueuedDuringFrame`. That lazily creates a `StaleInputFilter`, installs it on `qApp`, and restarts its timer. From then on, every KeyPress, KeyRelease, ShortcutOverride, MouseButtonPress, MouseButtonDblClick and Wheel event that arrives within 150 ms of the timer's start is swallowed, application-wide. The idea was to discard input the window system queued while the frame blocked the loop. But the filter cannot tell queued events from fresh ones. It only looks at the clock, so a deliberate key pressed just after a slow frame is lost as well. Loading a scene probably produces exactly those slow frames, right when the user is most likely to act. A filter tied to elapsed time is a guess, and a wrong guess silently eats input. I am removing it entirely rather than tuning the thresholds.

Removing it means deleting the class, the method, its declaration and the `m_staleInput` member in the header. The `QApplication` include can go because `qApp` was only used by the filter. `QElapsedTimer` stays, since `m_frameStart` and `m_life` still need it. The frame timing log controlled by VERDIX_FRAME_TIMES stays as it is.

In `poll`, an empty scene sets `m_frameWhenFilled`. The first poll that finds content with non-empty `sceneBounds()` clears the flag and currently calls `frameAll()`. `frameAll` keeps the current orientation, so a camera left pointing down or sideways over nothing shows the new content from that odd angle. Instead I call `setNamedView(int(NamedView::Perspective))`. I still need to check that the perspective named view also frames the scene bounds; I expect it does, and otherwise objects could end up off-screen. The empty-bounds guard still prevents this from firing for content that has no extent.

A test should cover three things. A long frame followed immediately by a key or click must still deliver that event, with no filter left on the application. Filling an empty scene must put the camera in the perspective named view regardless of its earlier orientation. Later changes to an already filled scene must not reset the view, because the flag is cleared after the first fill.